The case-sensitivity open benchmarks run each case once, and the cost summary printed at the end takes that single timing as its figure. On a shared or busy machine, one slow run can distort the reported cost of wrong-case opens compared with exact-case opens. The benchmark should run each case several times and base the cost figures on a typical repetition rather than on whichever single run happened, so the comparison stays steady from one run to the next.

Right now the three benchmarks, a_exact, b_wrong_case and c_wrong_case_file_only, are each registered separately with a millisecond unit and no repetitions. CostReporter::ReportRuns keeps the adjusted real time of every RT_Iteration run in m_times, keyed by run_name.str(), and PrintCosts later works from that map. With one iteration run per benchmark, a single noisy measurement becomes the whole figure. I'll give each benchmark 5 repetitions and turn on ReportAggregatesOnly, so the console shows mean, median and stddev instead of five raw rows. The reporter then has to stop looking at iteration runs and keep only the RT_Aggregate run whose aggregate_name is "median". I pick the median over the mean because one slow outlier shifts the mean but hardly moves the median.

The key needs care. On an aggregate run, run_name.str() probably carries a repetitions suffix, and PrintCosts probably looks entries up by the plain benchmark name. So I'll key on run_name.function_name, which stays "a_exact" and so on. I still need to check PrintCosts against that. With three benchmarks now sharing the same settings, I'll register them from one small table of name/vector pairs so the unit and repetition options cannot drift apart. A test should confirm m_times ends up with exactly the three plain names and that each value is the median. It should also confirm that passing --benchmark_repetitions on the command line still gives each benchmark a "median" aggregate.